Stopping an RTSP play can take a noticeable while, because the play thread only notices the stop request the next time FFmpeg checks it, between network waits. A broken or hostile stream also makes the process's memory keep growing and stay high, even after the bad packets stop. The cap on any single FFmpeg allocation is also larger than the pictures we actually support need. Stop should return almost at once, memory should stay close to what is really in use, and users should be able to choose UDP or TCP through the stored "RtspTransport" setting.

Today `RtspPlayer::Stop` sets `stop`, notifies `changed` and then joins the thread. The thread only sees `stop` when FFmpeg calls the interrupt callback. The comment I'm writing says that happens between waits of up to 100 ms, so a join can sit through a whole network wait. `Play::Run` has no way to tell anyone it has finished, so `Stop` has nothing to wait on except `join`. I'll move the body into `Loop` and have `Run` set a new `ended` flag under `lock` and notify `changed`. Then `Stop` can wait on the condition variable with a short timeout, `kWakeEvery` of 3 ms. Each time the wait times out it sends the thread a signal, and it joins only once `ended` is true.

The signal is there to end the blocking system call early. I need one whose only effect is that. `WakeSignal` scans real-time signals downward from `SIGRTMAX - 2`, staying above `SIGRTMIN + 4`, and takes the first one whose handler is still `SIG_DFL`. It installs a handler that does nothing and deliberately leaves out `SA_RESTART`, so the wait returns with EINTR and FFmpeg gets to look at its callback. I don't take a fixed signal number because the host process may already use one. If every candidate is taken, it returns 0 and `Stop` just keeps waiting on `ended`, which is no worse than now. Sending the signal repeatedly rather than once covers a signal that lands just before the thread enters its next wait. The other option, closing the socket from outside, would mean reaching into FFmpeg's internals. One thing I need to look at: the signal can also interrupt system calls made by the sinks or the decoder on that thread, so code there must tolerate EINTR.

On memory, a broken stream makes FFmpeg allocate and free parameter sets and pictures of constantly changing sizes. The freed pages stay resident, so the heap looks like it is growing. A small `HeapTrimmer` in `Session` calls `malloc_trim(0)` after a packet the decoder rejects. It does so at most once every 500 ms, so a corrupt burst doesn't turn into constant trimming. A sound stream never reaches it because the call sits behind `!clean`.

I'm also lowering `kLargestAllocation` from 48 MB to 32 MB. The old comment justified the higher figure by the 8K luma plane. A 4K luma plane is about 9 MB, so 32 MB still leaves headroom, and it also caps how much a server can make FFmpeg allocate for a reply body whose length it announces. The decoder header gains a held-buffer counter and a custom `GetBuffer`. That is probably the per-decoder budget that goes with this lower cap, and its implementation needs checking alongside this.

Separately, the header now declares `ParseRtspTransport` and `StoredRtspTransport`. They map "udp" in any case to `RtspTransport::Udp` and anything else to TCP. They read the "RtspTransport" setting through `ReadSetting` with "tcp" as the default, which is why the settings header gets included. Callers that build the play options will probably want to use `StoredRtspTransport`, and that wiring still needs a look.

Tests should cover the following. `ParseRtspTransport` should map "udp", "UDP" and "Udp" to UDP, and map "tcp", empty text and arbitrary words to TCP. `Stop` against a server that accepts the connection and then goes silent should return well inside the 100 ms FFmpeg polling interval. Calling `Stop` on a thread that already ended on its own (refused) should return without sending signals, and should not hang. The trimmer is hard to test directly. A long run with corrupted packets whose resident size stays bounded would be the practical check.